The excitation test in the distributed gates suite builds every ordered placement of distinct qubits with its own recursive lambda, a self-passing closure that uses std::find over a growing prefix. That is hard to read and repeats a pattern other tests probably also need. I want the test to walk the same placements through a shared test helper from the zel::test namespace, so the test body shows only what is being checked: fermionic and qubit excitations on a distributed state match the whole state.

Today ExcitationsMatchTheWholeState fills a vector q of length orbitals with a recursive lambda `each` that calls itself through a `self` parameter. At depth j it tries every x below n that is not already among the first j entries. At full depth it splits q into a `from` half and a `to` half. For each of fermionic_excitation and qubit_excitation it seeds a fresh ZarnikState, distributes it, applies the op, checks that nothing is thrown, and checks block_matches against the whole state. So it covers every ordered arrangement of `orbitals` distinct qubits out of n, for 2 and 4 orbitals.

The enumeration has nothing to do with excitations. I'll replace it with a loop over zel::test::every_placement(orbitals, n), which yields zel::test::Qubits values. That helper may still need writing or moving into shared test support. It has to produce exactly the same set of ordered distinct tuples: order matters because `from` and `to` are positional, and distinctness matters because repeated qubits would make invalid ops. I'd keep it an eager list rather than a coroutine or callback style, since a plain range-for is clearest. Qubits needs `data()` over contiguous uint64_t storage so the spans still work.

The per-placement body stays as it is, seed included. Since `++seed` advances once per op, the seeds only match today's run if the helper also yields placements in the same lexicographic order. A small test of the helper itself should pin down the count, n!/(n-k)!, the lack of repeats, and that order.